The checker opens a memory stream over a description's text with fmemopen, handling the empty text and memory exhaustion on its own. The formatter now also needs to read a description from memory. I want a single shared way to do this, so both programs handle empty text and refusal identically.

In CheckDescription I build a FILE from the scanned text with fmemopen. For empty text I point it at a static char, because fmemopen takes no buffer for zero bytes. When the system refuses the stream, I treat that as memory run out and throw std::bad_alloc. The formatter is about to read memory text too, through the new RunSyntax and ParseSyntax path. Copying these lines there would let the empty-text trick and the bad_alloc rule drift apart between the two programs.

I'm moving the logic into OpenText in base/input_file, next to OpenInput and CloseInput. The behaviour stays identical: same empty buffer, same throw on nullptr. The header comment must say the text has to outlive the stream, because fmemopen doesn't copy it. Here that holds, since copy or input lives until after fclose. The caller still closes the stream with std::fclose, not CloseInput. A test could pin down that empty text gives a stream already at end of file and that non-empty text reads back byte for byte.